Logout reports success even when the session file or the cached scripts cannot be deleted, for example because a folder is read-only. The user then believes they are signed out while the tokens and scripts stay on disk. A failed logout should say why, and the user should remain signed in so they can try again.

Today both the command-line logout and AccountFlow::logout call clear_session and then clear_script_cache. Both return void and swallow every error: clear_session drops the error from fs::remove, and the script cleanup skips anything it cannot delete. So a read-only settings or scripts folder gives a "signed out" message while what is in that folder stays behind. I want versions of these that report the error: one for the session file that returns ec.message(), and one for the scripts that returns the first failure with its path. I keep clear_session and clear_script_cache as thin wrappers so other callers do not change, and I document here that the end of the refresh generation also holds across processes.

The ordering is the tricky part. sign_out loads the saved session first, removes the session file, and stops there on failure. If the scripts then cannot all be removed, it saves the session again, so the user stays signed in and a retry can finish the job, instead of ending up half signed out with scripts left over. Both front ends print or show "Could not sign out: …" and do not go on. A test should make the settings folder read-only and then, separately, the scripts folder read-only. In each case it should check that logout fails with text and that the session and scripts are still there afterward.